UTF-8 validation of text that is entirely ASCII is slower than it should be. Today every input goes through the byte-by-byte decoder and only skips ahead on ASCII runs. Plain ASCII is the usual input, so it should be confirmed valid in a single fast pass of eight bytes at a time, with the same results as now.

Right now `is_utf8` runs one loop over the whole text. That loop skips ASCII runs eight bytes at a time and decodes multibyte sequences, checking for stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated characters. For all-ASCII text the loop still has to go back to its own run-detection logic each time. That is more work than one tight scan. `bytes::is_ascii` already exists and covers the common case. If I call it first and return true when it succeeds, pure ASCII text is settled in one pass. Any text with a byte of 0x80 or above falls through to the current loop unchanged. I prefer this to changing the loop's inner ASCII skipping, because it leaves the decoding rules alone.

The cost is that non-ASCII text gets a second partial scan, up to its first high byte. The empty string returns true, as before. The header comment needs to describe the new first pass. Tests should check that empty and pure-ASCII inputs of lengths that are and are not multiples of eight are accepted, that a high byte in the tail past the last full block is caught, and that the existing invalid cases are still rejected.